When the file-backed block allocator grows its shared mapping, the pages it pre-populates still fault again the first time the block's owner writes to them. That repeated fault on every page costs time on each growth. The pages should come in ready for writing, and systems that can't do this should still work.

When FileBlock runs out of room, it extends the file with ftruncate to the rounded-up size. It then maps the new range with MAP_SHARED | MAP_FIXED | MAP_POPULATE. The comment says the intent is to make the block's pages in one go because the owner writes the whole block at once. But MAP_POPULATE on a shared file mapping pre-faults pages for reading only. Every page then takes a second fault on its first write so the kernel can mark it writable and dirty. The prefault mostly fails to do its job.

I'll drop MAP_POPULATE and, once the mmap succeeds, call madvise with MADV_POPULATE_WRITE on the newly mapped range, from blocks.base + blocks.mapped to mapped. That makes the pages writable up front. I ignore the madvise result on purpose: on a kernel without it the call just fails, and the pages fault in as they are written, which is still correct. MADV_POPULATE_WRITE may need a guard where the headers lack it; that still needs a look. The comment moves next to the madvise call and explains why MAP_POPULATE isn't enough. A test should check that growth still maps and returns usable blocks, including when the advice is unsupported.